The source tree isn't formatted consistently. Some files are wrapped at a narrow width, so short `case ... return "..."` arms in the regex error-message switch spill onto two lines. Other files have lines well past the width the rest of the project uses. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and trips a format check. The code should match the project's formatter settings everywhere, so a format run is a no-op. Behaviour and every message string must stay exactly the same.

The `message(ErrorKind)` switch maps each error kind to a fixed description. Most arms already sit on one line as `case ErrorKind::X: return "...";`. A handful break after the label and put the `return` on its own line:
- `CaptureLimitExceeded`
- `ClassRangeInvalid`
- `EscapeUnexpectedEof`
- `NestLimitExceeded`
- `RepetitionCountInvalid`
- `UnsupportedLookAround`

These are the arms whose single-line form ran past the narrower width the file was wrapped at. In `format_error`, the "on line ... (column ...) through line ..." concatenation is likewise split across three lines at a short width. Nothing about the logic is wrong. The file just doesn't agree with the formatter the rest of the tree now follows.

The root cause is a mismatch in wrapping width. This file was formatted to a tighter limit than the one the project uses. Other sources show the opposite symptom: lines that are too long, or a look-name table hand-packed into columns. A formatter pass therefore rewrites all of them, and the rewrite should land as one mechanical, behaviour-free step rather than leaking into later functional work.

I'll reflow this file to match the formatter output instead of editing by hand or adding suppression comments. Hand-tuning would drift again on the next run. Turning formatting off around the switch would leave two styles living side by side. Under the wider limit, each of those six arms collapses onto its label line, matching its neighbours. The `format_error` expression re-wraps into two lines with the `+` operator still ending the first line.

The `TypoDetection`-style arm whose literal is already split into two adjacent string pieces ("...with an opening brace, but no closing brace") stays split. Adjacent literals concatenate at compile time, so its text is unchanged either way, and I won't merge it.

I need to be careful that only whitespace moves:
- Every returned literal must keep identical content, including "(4294967295)" and "(250)" in the limit messages.
- The `sp.end.column - 1` arithmetic in the span description must stay.
- The order of the concatenated pieces must stay.
- The loop that inserts a newline between spans and appends a trailing one must be untouched.

No declarations, includes or control flow should differ in this file.

The same formatter run touches other sources in the same way. It expands the packed look-name table to one entry per line and wraps now-overlong `if` bodies and test assertions. It collapses short switch arms elsewhere and sorts an include into order. Those all belong in the same sweep so that, afterwards, a formatter run over the whole tree is a no-op.

For verification, the existing tests that compare error text and formatted spans should pass byte-for-byte with no expectation edits. That proves the message strings and the span layout did not change. Beyond that, the real guard is running the formatter in check mode across the tree and seeing zero differences. That should be kept as the standing check so this file doesn't drift back to a different width.